When a typed place name matches several places, the program's own weather and gazetteer lookups quietly take one of them, and the user cannot say which was meant. A lookup started before the place list has finished loading also has nowhere to wait. The user should get a list of the matching places, chosen with a click or with Enter, and the lookup should finish for the chosen place. Start-up and timed lookups should still take the best match without asking. Lookups made while the list is loading should wait for it, with a "Looking up" notice in the meantime.

Today OwnWeatherJob calls FindOwnWeatherPlace(query) at once and goes on with whatever place the search returns. Without a service address, GazetteerJob runs RunOwnGazetteerLookup(query, &page) in one synchronous step. Both assume the place list is already in memory and that a single answer is good enough. Now that the gazetteer comes from libgeonames and probably loads in the background, neither assumption holds. A lookup at start-up can arrive before the cities are read, and a common name such as a city that exists in several countries really needs the user to choose.

For the loading, I route both paths through places::WhenWorldCitiesLoaded(this, …). The work runs when the list is ready, right away if it already is. In the weather path I show "Looking up \"%1\"…" through ShowPending before waiting and clear it when the callback runs. The callback can fire while the form is closing, so each one checks shutdownDone_ first. The job's end() has to move into the callback, on every exit from it. If it stayed where it is, the JobQueue would think the job was done while it is still waiting, and the next job could overlap it. In the gazetteer path this means returning without calling end() after registering the callback. It also means the callback calls end() after its Guarded block on every branch, including when the choices are shown.

For ambiguity, I split the search from the answer. A helper, OwnSearch, takes the held pick (weatherPick_ or gazetteerPick_) and the query. It probably returns the picked place as a singled-out search when the user has just chosen, and the ranked search otherwise. If the search is not singledOut, a weather lookup the user started shows the matches with ShowPlaceChoices(lookUp_, search) and stops. A start-up or timed lookup must not open a list nobody is watching, so it keeps the best match, as before. On the gazetteer side, RunOwnGazetteerLookup is no longer used here and AnswerOwnGazetteerLookup takes the finished search. So I show choices only when the search found something and did not single it out. A search with no match still falls through to AnswerOwnGazetteerLookup, which writes the "no matches" page and raises UnknownPlaceError as before. That call also gets the picker's date, so the place's zone can come with the coordinates. In the weather path, KnownPlace is called right after the search, so an unknown place or postal code raises its message before any list is shown.

The choice lists are QTreeWidgets on both panes. I connect itemClicked for the mouse and itemActivated for Enter, both to PlaceChoicesClick(weather, item), inside Guarded like the other handlers. One edge case needs a look: on some styles a single click also activates the item. PlaceChoicesClick therefore needs to tolerate the same item arriving twice without queuing two lookups. When a result arrives, DownLoadURL2AfterDownload and DownLoadURL1AfterDownload hide the matching choice list, so a stale list never sits next to an answer.

Other parts go along with this: KnownPlace becomes public with the postal-code message, Picked builds a one-place search, and PlaceSiteFields gives site fields without weather. These probably feed PlaceChoicesClick and the header declarations. The pick members and OwnSearch still need declaring in the form.

A test should show that an ambiguous, user-started weather query shows choices and leaves the weather untouched, while the same query from a timed lookup fills in the best match. Clicking or activating a choice should finish the lookup for that place and hide the list. end() should run exactly once per job on each path: found, choices, error, and the not-found gazetteer page. A callback that runs after shutdown should do nothing.